The tray controller knows the watcher's type and joins itself to the watcher's notice signals. The tray cannot be built or tested apart from the watcher, and the watcher and tray are not kept separate. The join belongs in main, where both are made.

The tray tests also reach the tray's private slots by their names as strings: "newInfo", "newImportantInfo" and "about". A rename would break them without a compile error. The tests should deliver notices the way the program does, through a connected signal. They should open the About box the way a user does.

Today iTray has a showNoticesOf(lookOut *) that connects lookOut::newInfo and newImportantInfo to its own private slots. Because of it, the tray header forward-declares lookOut and the source file includes lookout.h. The tray test feeds notices with QMetaObject::invokeMethod on the slot names and calls "about" the same way. That works only while the names stay as they are. A mismatch would make invokeMethod return false, and the test never checks that. I want the tray to stop naming the watcher. The two mains should do the connect themselves, as should the one test that uses a real lookOut.

The catch is that newInfo and newImportantInfo are private, and I want them to stay that way. Only a signal should drive them. Making them public would invite direct calls. I also don't want to keep a helper that takes a watcher, because that keeps the coupling. So the tray hands out the two member-function pointers through static constexpr accessors, infoSlot() and importantInfoSlot(). Whoever wires a source calls connect with those. With this, lookout.h leaves itray.cpp.

In the test, a small NoticeSource QObject carries the same two signals. It connects them to the tray in its constructor, the way main connects the watcher. notice() then just emits the right one. It is made in start() right after the tray and reset in cleanup() before the tray. Qt would drop the connection either way, but the teardown order stays tidy. noticeIsHandledWithinTheEmission now connects the real watcher with the two accessors, as main does. Both objects live in one thread, so the connection is direct. The test still checks that the bubble is visible right after the emit, with no event loop turn. For About, the test triggers the "About" menu action found by action(), not the slot by name. That also covers the menu wiring.

The tests should pin three things. A signal emission reaches both slots. An important notice shows the bubble within the emission. The About action opens the box with the expected title and text, and the tray still takes notices afterwards. Elsewhere, both mains change to the two connects. Tests that built an iTray only to save settings should move to the settings functions, so they no longer need the tray.